Similar-photo detection misses cropped copies. A photo with a tenth cut off the left and top, or about an eighth cut off the right, is not grouped with its original. Colour-shifted and slightly blurred copies are also not yet checked to stay within the near-copy distance. Users expect a crop of a picture to turn up as a duplicate just as a resized or re-encoded one does. Different pictures must still stay apart. The grouping must also stay fast over large libraries, and it must find the same sets as comparing every pair.

The feature-print tests today check near copies against the same photo: half size, noisy re-encoding, an 8 % crop, 15 % brighter, and a 2° turn. Each must stay within 0.4, and other scenes must stay beyond 0.6. A single print of the whole picture describes a crop poorly once much of the frame is gone, especially when the cut is uneven. So I am changing the printer so that a print holds several views. The first view is the whole picture. The distance between two prints becomes the least distance between the whole of either one and any view of the other.

I am making this explicit rather than hiding it inside `distance`. The similar-sets index needs to work view by view. The vantage tree currently holds one point per print and calls `printer_.distance` between whole prints. A min-over-views distance is not a metric, so the triangle-inequality pruning would be wrong if applied to it. The tree will hold one point per view instead, as a print index plus a view index, and it will measure with `viewDistance`. Each single view distance stays metric. A search from a query's whole view finds every print that has any view within the threshold.

That only covers one direction: the query's whole against the other print's parts. The case of the other print's whole against the query's parts comes out when that other print is the query, so the union over all queries still matches every-pair comparison. A print can now be found more than once, and the caller must tolerate that. A printer that reports zero views still gets one point, because views are taken as at least one.

The printer's contract needs to be pinned down. `views` returns `viewCount` for a real print. `viewDistance` is symmetric across the argument order. `distance` equals exactly the minimum over `viewDistance(a, 0, other, v)` and `viewDistance(a, v, other, 0)`. A view index past the last one gives nullopt, and so does a foreign print such as a two-value vector. For that foreign print, `distance` also gives nullopt. Views of one print have to actually differ, so view 0 and view 1 of the same picture should be more than 0.05 apart. Otherwise the views add nothing. The point of the views should show directly: a corner crop's distance to its original should be under half of the plain whole-to-whole distance.

In the near-copy test I am adding a corner crop (0.1 off the left and top), a right-side crop (0.88 of the width kept), a warmer white balance (red times 1.08 clipped at 255, blue times 0.88), and a blur made of three passes of a 3-pixel box filter each way, clamped at the edges. All of them must stay within 0.4, and the existing 0.6 bound against other scenes stays. Because views lower every cross-scene distance, that far bound is the one most at risk.

Elsewhere, the scanner test gets a fake view printer and checks that indexed sets equal every-pair sets for crops made from one part of an original. The index must also measure far fewer pairs. The `similarSets` comment has to say the index works view by view, and it gains a thread count. The sets must not depend on that count, and the printer's distances must allow calls from several threads. This is probably worth checking in the real printer.